Opening a big album archive (thousands of songs among tens of thousands of members) is very slow. The song list asks for each song's file name in turn, and each lookup takes longer the more members there are. Looking up a song's name should stay fast however large the archive is.

Right now songFileName walks m_members from the start on every call. It counts regular members that pass isSongMember until the counter reaches the asked index. Since the song list asks for every index in turn, filling it costs roughly songs times members, and that is what makes large albums crawl. I'll record, on the first request, the positions in m_members of the song members in song order, and keep them in a new m_songMembers vector declared beside m_members in the class. Every later lookup then becomes a bounds check and a direct index. A cache keeps the existing isSongMember and fileNameOf logic unchanged, which is less work than reworking how the member list is read.

The cache must be emptied in forget() along with m_members. Otherwise stale positions would point into a newly read list. A negative index, or one at or past the song count, still gives an empty string. One edge is an album with no songs: the vector stays empty, so the scan repeats on each call, but that scan finds nothing and is cheap enough. Tests should confirm that names come back in order, that out-of-range indices give an empty string, and that after forget() and reading another archive the names belong to the new archive.